When sending files to a contact and the peer's bridge is slow to answer progress questions, the sender asks only one question at a time. It stays silent until the open question is answered or ends. A stalled peer is therefore probed rarely, and an answer that arrives late is of no use. The sender should ask about upload progress on every tick, whatever became of earlier questions, the same way the receive side now does. Cancelling or losing the service mid-send must still end the delivery cleanly.

The receive side is dropping its one-question-at-a-time guard. Its pollProgress now sends RefreshRemoteUploadStatus on every tick. Any answer, even one that arrives after its own question has ended, resets m_missedPolls and feeds onProgress. The sending side should behave the same way for its RemoteUploadTaskInfo questions. It probably has a similar in-flight flag that makes extra ticks do nothing while a question is open, and I still need to find and remove it in the sender code. The generation check that guards stale callbacks stays. Late answers should still be dropped once the send has been cancelled or stopped.

The existing test for cancelling or losing the service while sending encodes the old rule. It expects that three ticks against a slow bridge produce exactly one RemoteUploadTaskInfo. After the change, those three ticks should produce three questions. Cancelling should still send one CancelUploading and one WaitRemoteReceiveFilesCancel. It should add no further RemoteUploadTaskInfo, so the count stays at three, and it should never reach SyncTransState.

In the second half of the test, the send is started again and one tick is given. That should bring the running total to four rather than two. Then the bridge link is dropped and the sender must reach vcsStopped. The edge case worth pinning down is that open questions left over from the cancelled run must not revive or confuse the new run. The cumulative counts and the clean stop cover this.